The volume slider's header tells callers little: it does not say which knob pictures the type selects, what starts or ends a drag, or how a set value relates to the knob drawn on screen. Its value also cannot be read through a const reference. Callers should be able to rely on the header alone.

Today UIButtonSlider describes SetValue and GetValue only as "the value 0 to 1 that the knob stands for", and Update only as "the knob follows a drag". Init and SetButtonType have no comment at all. A caller cannot tell whether SetValue snaps the drawn knob or only moves a target it glides toward. Nor can they tell whether a press anywhere on the track or only on the knob starts a drag. GetValue is non-const, so a settings view holding a const slider cannot read it. I plan to document each member as the source actually behaves, but I still need to check the claims in the source first. Those claims are that Init sets half size and leaves the knob's place alone, type 1 is music and 2 is sound effects, and an unknown type keeps the current picture.

The fix is to write down the contract in the header and make GetValue const, rather than change behaviour. Marking it const means the definition in the source file has to gain const too. I also rename the parameter to v and group GetValue with SetValue after Update. The Update comment should stress that the hit test uses the knob as drawn, not its target, and that the drag follows only the pointer's x until the button is released. A test should pin down four things. GetValue reflects SetValue at once, even while the drawn knob is still gliding. A press off the knob starts no drag. Release ends the drag. An unknown type leaves the picture unchanged.